This GTK theming source file does not match the project's formatting conventions. The standard library includes are out of alphabetical order, and the call that installs the CSS provider for the screen is wrapped differently from the formatter's output. Bring the file in line so formatting checks pass and future diffs stay clean.

The file includes <set>, <utility> and <string> in that order. That breaks alphabetical ordering within the standard-header block, and an include-sorting formatter would reorder it. In InstallCompactTheme, the gtk_style_context_add_provider_for_screen call breaks right after the opening parenthesis and then puts all three arguments on one continuation line. The formatter's preferred layout keeps screen and the GTK_STYLE_PROVIDER cast on the first line and aligns GTK_STYLE_PROVIDER_PRIORITY_APPLICATION under the first argument. Neither issue changes behaviour. The provider is still created, loaded from kCss, attached at application priority and unreferenced.

I will only move <utility> after <string> and rewrap the call to match the formatter's alignment. I am not touching the logic, such as the early return when screen is null. Other files may need the same treatment, which is worth a check. No new test is needed. The formatting check reporting no differences for this file is enough.